Today every write to a memory card, whether a delete, format, repair or image upload, is final. A mistaken change cannot be taken back, there is no record of what changed, and a deleted saver is gone even while its blocks still sit untouched on the card. Users want to undo the card's last change, see a history of recent changes, and bring back deleted savers whose data is still intact.

The help table in this file gives each card command its usage text and a short description, with options indented beneath. The three new commands, undo, history and recover, need entries here beside the usage lines in CliCardUsage. The descriptions have to state the rules the commands follow. Undo works only when nothing else has written the card since the last change, and the undo is itself a change, so a second undo redoes it. History lists changes oldest first and is kept in journal/ of the current folder. Recover brings back a saver only when its blocks are still free and unchanged; the rest are reported as lost.

I record changes in one place on the volume, a Journal pointer that sees every written block, with ChangeScope wrapping format, repair and upload. That catches every writer, which per-command bookkeeping in the CLI would not. The help texts should stay in line with the parsing in CliUndo, CliHistory and CliRecover. I still need to check whether --page is accepted there. Tests should cover that undo refuses after another write and that undo twice restores the change it took back.